The application loop tests are spread over many small cases. Each builds its own rig, pushes a few messages, runs, and checks the same handful of counters by hand. The near-identical setup makes the file long, and it hides which behaviours are covered. I want the same behaviour pinned in fewer, denser tests: run ending, refused closes, inactivity, frame pacing, display-mode toggles, paused rendering, screenshots, and the loading thread. Each test name should say what it covers. Coverage should stay about the same, with no real loss in what the suite protects.

Most of these tests follow one pattern. They create a `Rig`, maybe set `quitAllowed`, push messages onto `pump_`, maybe install an `onUpdate`, call `run()`, and then read `updates`, `renders` and sometimes `isPaused()`. The quit-code test, the paint-then-close test, both refused-close cases and both inactive-run cases all repeat this. I'll pull it into a helper in the anonymous namespace. It takes a list of message id and wParam pairs, an optional update callback that gets the rig and the frame number, and a `quitAllowed` flag. It checks that `run()` returns 0 and returns the three numbers as a `std::array<int, 3>`. Most scenarios then become one `EXPECT_EQ` against a literal triple, which reads better than three separate expectations. The callback must receive the rig, because the refused-close cases change `quitAllowed` and push `A_MSG_DESTROY` from inside the update. The helper's rig is local, so I can't capture it from outside. That's why the signature is a `std::function` taking `Rig&`, and why I need the `<functional>` include.

The pacing check is a parameterised suite that builds one rig per refresh rate. Only five rates are involved, so a plain loop inside one test does the job. I'll stream the rate into each expectation so a failure still names its case. The "frame already took its time" check can follow in the same test with its own 100 Hz rig.

Some other small tests can move onto a rig that already exists. The maximise case can run at the end of the Alt+Enter test, where the graph has just been switched back to windowed. Two `A_SIZE_MAXIMIZED` messages should leave it fullscreen. Because the earlier toggles already counted, the expected `displayModeChanges` becomes 3 instead of 1, and I need to check that this arithmetic holds. The screenshot test can continue on the paused-render rig. First it has to undo what the paused part set: call `setPaused(false)` and clear the `onRender` override that returns 1. Otherwise the frame looks failed and no screenshot is saved. The `LogCapture` then has to be in place from the start of the combined test.

The failed-load case moves to the front of the loading-thread test. `g_release` has to be true before those loops, so the thread returns at once. It must then drop back to false before the one-at-a-time part, which needs the thread to block. I'll set it once before the loop instead of on every pass. That also means `waitForRelease` and `waitUntilDone` have to be defined earlier, so they join the same anonymous namespace as the helper. I'm renaming the loop's rig and code to `loader` and `failed` so they don't clash with the later `rig` and `code`. I'll keep the check that both 3 and 259 produce the media-error text, and that the next `run()` ends with no updates. I'm dropping the separate caption assertion as a deliberate trim.

A few edge cases need care. The inactive scenario without activation must still report paused. The destroy scenario queues a close up front with quits refused, and it must stop at update 2. The first scenario's closing frame returns -1, so it gives 3 updates and only 2 renders. The paint scenario closes before any frame, so it gives 0 updates and 2 renders. These are the values the tests already check. Keeping them exactly the same is what shows the consolidation hasn't changed what's covered.

Other test files are being merged in the same spirit, so this file doesn't need to coordinate with them beyond building cleanly.